The settings file can hold any value for the auto-delete age in days, including 0, negatives or huge numbers. A value of 0 or less would make the next automatic deletion remove every recording. Loading settings should keep this count between 1 and 100 days, leave every other field as it was read, and leave the file layout unchanged.

Today the settings decoder probably takes AutoDeleteOlderThen_Days straight from the stored qint32. A corrupt file, or one written by a careless tool, can then give 0 or a negative count. Automatic deletion would treat that as "older than now" and wipe everything. There is already a rule that keeps the minimum delay from going below one, so I follow the same pattern: clamp the field after it is read, to at least 1 and at most 100. I do not change the encoder or add a field, because the stored bytes must stay where they are for older files and for what follows in the stream. Whether the settings dialog enforces the same range needs a look.

The test encodes a default settings struct with the value under test, then decodes it and checks the clamped result. It covers INT32_MIN, -5, 0, the in-range values 1, 30 and 100, and the out-of-range 101 and INT32_MAX. It also checks that decoding still reports complete and that every other field equals what was written. That shows the clamp shifts nothing after it.